When the profile report's tables run past the first page, the later pages begin with bare rows. They give no page number and no column heads, so a reader who picks up page 2 or 3 cannot tell what the numbers are or how many pages there are. Every later page should open with "Pág.: n de N" and the table's column heads, and a test should hold this in place.

The long-table test in the PDF report suite builds a profile with enough bars to fill three pages. It counts form feeds in the pdftotext output and checks coordinates against a fixed page-element top, but it never looks at how each later page begins. Another report test in the project is moving from a single "flows onto page 2" check to one that checks later pages repeat their heads. That fits the report now being expected to reprint the page counter and the table heads on each continuation page. I want the PDF-level test to pin that down for the real output as well.

I split the extracted text on form feeds, skipping empty parts, and keep the page count at 3 as before. I take the count from the number of split parts rather than from counting '\f', so the two can't drift apart when there is a trailing feed. For pages 2 through the last, I simplify the whitespace and require the text to start with "Pág.: n de 3 Objeto P1(X,Y) P2(X,Y) Espess.". Checking the start makes sure the heads come first on the page and are not buried further down. On failure I print the first 80 characters so the mismatch is easy to read. The initTestCase call is only rewrapped to fit the line length.